The shared standard-handles module is being split into smaller pieces, and standard input still leans on it as one block. On top of that, reading standard input walks through three nested steps just to treat a few failures as end of input, which is hard to follow. I want the reading side to depend only on the pieces it actually uses. It should keep exactly today's behaviour: a missing or closed handle reads as empty input, a pipe whose writer has gone ends the input, and a surrogate split across console reads survives to the next read.

Today `StandardInput::refill` calls `read_once` and maps an OS `error_invalid_handle` error to zero bytes. `read_once` looks up the standard input handle on every call, returns the lookup error if there is one, and otherwise picks `read_console` or `read_file` depending on `is_console`. `read_file` calls `sync_read` and maps `IoErrorKind::BrokenPipe` to zero bytes. So there are two end-of-input rules, and they sit at different depths. The invalid-handle rule covers every step, while the broken-pipe rule covers only file reads. That split is the only reason the helpers exist.

I plan to fold all of this into `refill`. It keeps the per-read lookup and works out once whether the handle is a non-console file. It then gets a single result from the lookup error, `sync_read` or `read_console`, and applies both rules in one condition. The broken-pipe case must stay tied to the file flag, so a BrokenPipe from a console read or from the lookup is still reported as an error, just as now. The flag is false whenever the lookup fails, so that part comes out right. The invalid-handle check stays unconditional, which matches "whichever step noticed it". I could keep the helpers and just move them, but each one exists only to place its rule at the right depth. With both rules written side by side, the intent is clearer and no behaviour shifts.

The includes have to follow the split of the old handles header. This file needs the std-handle lookup, the synchronous read, and the console pieces it uses. Probably the `console_ctrl_z` and `settle_console_units` declarations now live with the console writer, but that still needs a look. While I'm in here, I'll rename `pending_surrogate_` to `held_surrogate_`. The output side already talks of pending UTF-8 bytes (`pending_`, `PendingUtf8`), and the input's one saved high surrogate shouldn't share that word. The rename covers every use: where the carried unit is restored at the start of a loop pass, where it is put back when `ReadConsoleW` fails after carrying, and where it is handed to `settle_console_units`.

Outside this file, the class declaration has to drop `read_once` and `read_file` and rename the member. I should also check whether any test or friend refers to the old helper names.

Tests should pin down several cases. A missing handle at lookup gives zero bytes. An invalid-handle error from the read itself also gives zero bytes. A broken pipe on a non-console handle ends the input. A broken pipe reported by the console path stays an error. Other errors pass through unchanged. A high surrogate read at the end of one console read, followed by a failed read, is still joined with its low half on the next successful read. And a Ctrl+Z-only read still reads as end of input.